The FRA inquiry machinery is built only for FRA: the market, its inquiries and the inquiry answers are FRA-specific classes, and the test exchange hands them out through dedicated accessors. We want to run IRS the same way, so this machinery has to become desk-neutral, with the exchange giving out a desk's market, inquiries and answers by naming the desk. The FRA inquiry-answer tests have to keep covering the same behaviour against the shared pieces.

Today this test fixture includes the FRA headers and takes three references from the test exchange: `exchange.fra()` as a `FraMarket`, `exchange.inquiries()` as `FraInquiries`, and `exchange.answers()` as `FraInquiryAnswers`. In SetUp it loads the market with `fra.load("", "", error)`, which takes two inputs. Every name in that chain says FRA, so an IRS desk would need a copy of each class. What is really FRA-specific is the product and its settings, not how quotes, inquiries and answers work.

The plan is to make the quote market, inquiries and inquiry answers shared classes (`QuoteMarket`, `DeskInquiries`, `DeskInquiryAnswers`) and to have the exchange look each one up by a desk identifier, `kFraDesk` here, with IRS as a second desk. In this file I keep the member names `fra`, `inquiries` and `answers`, so the test bodies stay as they are and only their types and sources change. That keeps the risk low and makes the tests show that the behaviour is the same. The load call becomes `loadQuotes("", error)`. Probably the second argument of the old `load` moves to another place, and I should check where it now goes. The includes swap the FRA headers for the desk headers plus `FraDesk`, `IrsDesk` and `QuoteMarket`.

Other tests change in the same way. Answerer and quote types get desk-neutral names such as `InquiryAnswerer` and `InquiryQuote::State`. Deal counters are renamed too, for example `FraDealNumber` becomes `DealNumber`. A test should check that a renamed counter carries on from the day store's old entry, so that a deal number is never issued twice partway through the day.